When one thread sends a message to a window owned by another thread and that window's procedure throws, the exception is handed back to the sender, but the owner thread keeps its own reference to the stored exception for as long as the whole served batch lives. The same exception object is then shared by two threads with no clear owner, and it may be released on the owner's thread while the sender is still handling it. The sender should be the sole holder of the exception once it resumes. Separately, a window whose registered procedure is empty should answer a cross-thread send with 0, as an unknown window does, rather than sending back an error.

Today `SendMessage` to a window on another thread builds a `TSentMessage` holding a `std::promise<LRESULT>`, queues it, wakes the owner and blocks on the future. The owner's `ServeSent` swaps the pending list into a local `batch`, walks it with a range loop, and either sets the value or stores `std::current_exception()` in the promise. The sender then rethrows from `get()`. The trouble is ownership: the exception lives in the promise's shared state, which the owner's `batch` entry still references until the loop has finished every message. So the exception object has two holders on two threads, and the last reference may drop on the owner's side at some point unrelated to the sender's catch.

I want the sender to take the result and the exception out of the message itself, under a lock, so that once it wakes nothing on the owner's side refers to the exception any more. A promise can't give me that, because its shared state keeps the exception until both ends go away. So I'm replacing it with a small hand-rolled completion on the message: a mutex, a condition variable, the result, an `exception_ptr` and a `done` flag. `Finish` fills these in and notifies. `Await` waits for `done`, moves the error into a local while holding the lock, and rethrows only after releasing it. With this, `<future>` is no longer needed and `<condition_variable>` and `<exception>` come in. The message fields become const and get a real constructor, so `SendMessage` constructs the message directly instead of through aggregate init.

On the owner side, `ServeSent` should release each message as soon as it is done. I'll pop each one off the front of `batch` into a local, compute the result and any failure into locals, and move the failure into `Finish`. The owner then drops its copy of the exception before it moves on to the next message. Because the loop empties `batch`, the old `return !batch.empty()` would always be false afterwards. I'll record whether there was any work before the loop and return that.

While I'm in the loop I also want to guard against an empty procedure. The current code only tests `proc`. If what `FindProc` returns is a callable wrapper that can be empty, which seems likely, invoking it throws and that error reaches the sender. Testing `proc && *proc` makes it answer 0, the same as an unknown window, which matches the same-thread path only if that path also copes. It calls `(*proc)` directly, so it still needs a look. `RetireQueue` just switches to `Finish(0, nullptr)` for unserved messages.

Tests should check several things. A cross-thread send whose procedure throws must rethrow the same exception type and message in the sender. A normal send must return the procedure's value. Several sends queued together must each get their own answer, and `ServeSent` must return true when it served something and false when the queue was empty. Sends that are pending when the owner's queue is retired must return 0 without hanging. A send to a window with an empty procedure must return 0.